The demo betting-site fake can already show the notice page after login and inject faults into chosen requests. It cannot yet show what happens when a bet arrives after its race has closed. The real site answers such bets with "締  切", and the program's handling of that answer cannot be shown or exercised against the sim. The sim should be able to answer the bets sent as past their race's close, switched on from the command line, so the demo can show this case.

Today ipat-sim reads its options with a QCommandLineParser through the small `opt` helper. It copies them onto `site.scenario()`: `notice` comes from a bare switch, and the fault fields come from `--fault`, `--fault-path` and so on. A race already closed is not a broken or hostile reply. It is a normal answer the real site gives. So I don't want to fold it into the Fault enum and `FaultNamed`, since those are keyed to a path and an occurrence count. A plain boolean switch beside `--notice` fits better: it sets a `closedRace` field on the scenario and covers every bet sent. The usage comment at the top needs the new switch and a line saying what it does. I'll split the fault options onto their own line so the header stays readable.

The parsing here is only half of it. The scenario struct probably needs a `closedRace` member that defaults to false, and IpatSite's bet handler needs to answer with the "締  切" page when it is set. That code is in other files and I still need to check what shape the real closed answer takes. A test should start the sim with the switch, send a bet, and check that the client reports the race as closed and does not count it as placed. Without the switch, bets should behave as before. The switch should also combine with `--fault` on other paths without either one masking the other.